When a host's event handler fails while a control is raising an event (for example, throwing a runtime error such as 3021 "no current record"), the failure is silently dropped. The control carries on. The error should propagate back to whoever called into the control, with its number and description intact, and stop the control's work there.

Today ControlObject::raiseEvent calls sink->OnEvent and ignores the HRESULT. Whatever the host's handler reports is lost. The control's method keeps running past the point where the event fired, and the original caller never learns that anything went wrong. The cause is that return value being discarded. The fix is to capture it and turn a failure into an exception using the ErrorInfo helper, com::throwIfFailed(hr, name). That should rebuild the RuntimeError from the error info the host set, so the number and description survive.

Ordering matters here. I can't throw straight after OnEvent. First the by-reference values have to be copied back from raw into params, then bname freed and Release() called. Only after that do I throw, so nothing leaks or keeps a reference. The test should raise from the handler during Py_Init and expect a RuntimeError carrying 3021 and "no current record". It should also check that Log stops at "init-begin", which shows the start call was cut off where the event was raised.